The drawing canvas and the code around it name their functions and members in capitalised PascalCase (MoveTo, LineTo, TextOut, PenColor, BrushColor and so on). Right beside them sit Qt calls like fillRect and setPixel, so the code reads as two conventions mixed together and is harder to scan and extend. The canvas, its helpers and the code that uses them should follow Qt's lowerCamelCase for functions and members, with consistent formatting. What the canvas draws must not change at all: every pixel of the layout and the printed output should stay the same.

The canvas is a thin layer over a caller-owned QImage. pointsToPixels turns points into pixels at 96 dpi with rounding, so (10 * 96 + 36) / 72 gives 13, as the header comment says. makeFont builds a fully hinted font at that pixel size. rectangle fills with the brush and outlines with the pen, using exclusive right and bottom edges through the inline edgeRect helper. lineTo draws up to, but not including, the end point: a single fillRect for horizontal and vertical lines, Bresenham steps otherwise. textOut fills the text cell with the brush, then draws rotated text. stretchDraw scales first with SmoothTransformation so the source pixels are averaged. None of this is wrong. The only problem is the names.

Right now PenColor, BrushColor and FontColor are public members and Rectangle, MoveTo, LineTo, TextOut, TextWidth, TextHeight, FillRect, StretchDraw, MakeFont, PointsToPixels, Image and EdgeRect are all capitalised. Inside the same function bodies the code calls painter.fillRect, image_->setPixel and metrics.horizontalAdvance. I want one convention, and Qt's lowerCamelCase is the natural choice because most of every line is already Qt. I could add lowercase aliases that forward to the old names, but that would leave two spellings for every operation. A plain rename is cleaner, and the compiler finds every caller it breaks.

While I have these bodies open, I'll let the formatter expand the one-line functions (pointsToPixels, moveTo) into normal blocks and rewrap the long drawImage call in stretchDraw. That is whitespace only. The arithmetic, the comparisons in lineTo's first and last bounds, and the scaling flags stay exactly as they are.

One member, Font, keeps its capital in this pass. Other code still assigns canvas.Font, so whether to rename it is a separate decision. I'll also check that the new image() accessor does not get confused with the image_ member or with local variables called image in the callers. The new layout code and the print planner have locals with that name, but only the planner calls an image() of its own, picture.image() on a different type, so it should be fine. I still want to check this carefully.

The header's declarations and edgeRect have to change to match. So does every caller: the layout code that draws the template, stamps the product name and writes the spine text, and the sharp-print planner, which calls drawTemplate and stretchDraw and uses makeFont for the spine font. The same cleanup probably reaches neighbouring types those callers touch, such as Picture's isEmpty, decode and image, the PrintSource and SharpPlan fields, PrintGeometry::toPrinted, and blackRects and planSharpPrint. I'll search the whole project for the old spellings so nothing is left half renamed. The build failing on a missed name is my main safety net.

Since behaviour must not change, a test should pin down output, not names. pointsToPixels(10) should return 13. rectangle should leave the pen on its outermost row and column and the brush inside, and do nothing when the width or height is under 1. lineTo should stop short of its end point in all directions. The template drawn onto a fresh white layout image should match a stored reference pixel for pixel. The planner's template rectangles should also stay the same, because they are computed from that drawing. If the existing tests already compare rendered images, passing them unchanged is the real proof that this is only a rename.